The beauty editor test fixtures call a single pump after showing the editor, so tests can start before the editor's background set-up has finished and race it. Every fixture should wait until that set-up has actually run before any test begins, so the tests stop being flaky.

Right now this fixture installs RecordingPixels, creates BeautyMainViewController, shows it in navigation and then calls driver_.pump() once. One pump does not promise that the editor's background set-up has finished. A test can therefore start while that work is still running and depend on timing. One fixture already avoids this. It writes a marker at the pre-blur temp path, which the set-up deletes at its end, and then waits with pumpUntil for the file to be gone. That pattern works, but copying it into every fixture would repeat file-path details many times.

So I am moving the marker logic into a shared helper in tests/beauty_view/EditorSetUp.h. Its mark() records a token before create(), and ASSERT_TRUE fails the fixture early if marking goes wrong. Its ran() is the pumpUntil predicate. Because of the ASSERT_TRUE around pumpUntil, set-up that never completes shows up as a fixture failure instead of a hang or a silent race. This fixture and its sibling fixtures, including the one that already waits on the file, should all use the same helper. A test should check that nothing runs before set-up finishes.